The composer window can only be driven by the mouse. A keyboard user cannot pick up a palette element or a slot's content, move it along or between the lines, drop it or trash it. Assistive technologies get no useful names for the slots either. Composing should work fully from the keyboard, without breaking mouse dragging.

Right now the dialog's eventFilter sends every KeyPress inside the window straight to keyDown. keyDown handles navigation keys such as pressNavigation. Picking up and dropping elements only happens through leftPressed, pointerMoved and leftReleased, which drive m_drag. I want the keys to reuse that same machinery, so the undo history and the release actions stay identical. To do that, the dialog gets a keyboard composer member built over m_set, m_drag and m_menu. A new composeKey gets the first look at each key press, and anything it leaves unused still falls through to keyDown.

Three edge cases need care. While a mouse drag is active and nothing is carried by keys, the key must be ignored. While the keyboard carries an element, the mouse must neither move nor drop it. A system key such as Alt or F10 should cancel the carry, just as it ends a pointer drag. The grid must map focused widgets to places and back, so the focus can follow the carried element. Tests should pin down pick-up, move, drop and escape, and they should check that the mouse is locked out while a key carry is in progress.